The connection analysis asks its DNS questions one after another. These are the reverse name, the origin lookups, every zone of the address lists, and the HELO and URI-list lookups, so a single record waits for the sum of all those round trips. These independent lookups should go out together up front, so one connection's analysis costs about one round trip per stage and not one per question.

Today `checklist` builds each query name inline as it walks the zones in file order, calls `NSquery` and stops at the first zone that lists the client. Nothing outside it can know which questions it will ask. The address form reverses the client IP and appends the zone. The domain form runs `findzone` on the domain to get its registered part and appends each zone to that suffix. To put these in flight beforehand, callers need the same names, built the same way. So I am pulling the name building into shared helpers (`reversedclient`, `domainsuffix`) and adding two `listquestions` overloads that emit an A question per zone. That way the prefetched names cannot drift from the ones `firstlisting` later asks. The reversed client now carries a trailing dot so both forms join as prefix plus zone.

Prefetching asks every zone, including ones the chain would never reach after an early hit. I accept that cost in exchange for a shorter wait. The domain overload still calls `findzone`, so it does real NS lookups while building its list. The header has to say this. The header also needs `Question` from recordmemo.h. A test should check that the `listquestions` names match what `checklist` queries, for both forms. It should also check that IP-literal and empty domains yield nothing, and that a null list adds no questions.